The scanner port is open to everyone on the venue's Wi-Fi, but one peer can hold any number of connections and TLS handshakes, sit idle for as long as the general timeout allows, send large bodies, renegotiate, and use any TLS 1.2 suite the library allows. Bound what a peer can hold, keep TLS 1.2 to forward-secret AEAD suites, and keep a busy door of phones working.

Today the listener builds its HttpServer with no limits argument, so nothing caps connections overall or per peer, or the number of queued requests. The idle timeout is whatever the caller passes. The TLS context only sets a 1.2 minimum. A failed handshake is printed straight to the log. I'll keep a limits constant next to kScannerHandlerThreads. It sizes per-peer connections at 48, queued requests at 512, and the body limit at 1 MiB plus one byte with the flag that hands oversize bodies to the route, which answers with its own message. The connection cap is further clamped at construction to half the raised open-file limit, and never below 16. The idle timeout is capped at 15 s, since phones beat every 2 s.

Handshakes happen only in dispatch, so I'll count them in the listener with its own SlotTable (no total, 8 per peer) rather than in the generic server. I release the slot as soon as async_handshake returns, so it limits concurrent handshakes only. The TLS context gets SSL_OP_NO_RENEGOTIATION, server preference, and a fixed cipher list, and listen fails if the list is unusable. Handshake errors go through ctx.events per peer. The test should pin that GCM and ChaCha ECDHE suites connect over TLS 1.2, while CBC, non-ECDHE and 3DES suites do not.